The CSTA message code and its tests read and write record fields through the opcmsg byte helpers, while the platform layer offers its own explicitly little-endian load and store routines. Two vocabularies for the same job make the wire byte order hard to see at each call site and let code and tests drift apart. I want every fixed-width record field, in the message classes and in the snapshot-confirmation test that builds records by hand, handled the same explicitly little-endian way. The bytes a test writes must match exactly what the production readers expect, and the existing test expectations must keep holding.

The SnapshotConfirmation fixture builds a CSTAEventRecord by hand in Received(). It writes the peripheral ID, confirmation class and event type as 16-bit words at offsets 0, 2 and 4. It writes the count and the entries offset as 32-bit words at kCSTARecBody and kCSTARecBody + 4. Then it sets the private data length and fills two 84-byte entries, each with a call ID, a device string, a state count at +72 and a state offset at +76. The test body reads the entries offset back from GetSnapshotData() + 4 and pokes new values into Body() and into an entry's state offset, all through opcbytes::Get32 and Put32.

The production files are moving to plat::LoadLE16/LoadLE32 and StoreLE16/StoreLE32, so the test has to write the bytes with the same routines the readers use. If the fixture kept the old helpers and their byte order ever differed from what the message classes now decode, the count and offset checks could pass or fail for the wrong reason. Using the explicitly little-endian names makes the layout the test builds plainly match the layout VerifySnapshot parses. I will include platform/byteorder.h and call the functions fully qualified, since the test only has a handful of calls. The message sources instead swap their using declarations.

One production change matters for this fixture. TPCSTAMsg::WriteHeader currently packs event type and class into a single 32-bit store at offset 2. I am splitting that into two 16-bit stores, class at offset 2 and type at offset 4. That matches how the fixture writes kCSTAClassConfirmation and 123, and it no longer leans on the two halves of one 32-bit word landing in a particular order.

The helpers that are not about integer width stay where they are. opcbytes::FieldLength and PaddedStringSize are still used, and so is the opcbytes.h include in the test. Values to watch are the 0xFFFFFFFF sentinels in WriteDefaults, the signed call IDs cast to uint32_t, the 4 * i state offsets, and the entry-offset arithmetic entries + 84 + 76 passed to PrivateDataPointer. These carry over unchanged apart from the helper names. Other call sites of the opcbytes integer helpers elsewhere in the project probably still need a look.

The test should keep pinning the same behaviour. Verification reads both entries. A count of 12 beyond the data is traced as "entry 2 of 12" and refused. Restoring the count to 2 and pushing an entry's state offset to 980 yields "entry 1: 1 states at offset 980 lie outside". After those refusals GetNumConnections() stays at 0. If these expectations still hold, the record bytes written by the fixture and the bytes read by the confirmation code agree.